The doc comment on PdfDocumentWriter::AddPage still talks about a "PDF format code" and `bitsPerPixel` as if they were separate arguments. The method now takes a single `SaveSpec`. The comment should say that the code, depth and quality factor all come from `spec`, so callers are not misled.

At present AddPage takes the page, a `const SaveSpec& spec` and optional `PdfPageOptions`. Its comment still reads "encoded for the PDF format code (146 to 152) at `bitsPerPixel` (1, 8 or 24) with the quality factor". That wording points at arguments that no longer exist. It also leaves unclear where the quality factor comes from. The related comments on the PDF image encoder, the JPEG helper and the TIFF page writer are being reworded the same way, to name `spec.code`, `spec.bitsPerPixel` and `spec.qualityFactor`, though the JPEG helper's names only `spec.bitsPerPixel`.

Here I describe all three as parts of `spec` in one sentence and keep the documented ranges: 146 to 152, and depths 1, 8 or 24. The ImageError guarantee stays as it is, so the document is left as it was before the call. This is a comment-only edit, with no change in behaviour. I should probably still check that the listed ranges match what `SaveSpec` validation actually accepts for PDF. No test needs changing.